Rewriting the content of a part drawn from its origin to hundredths is slower than it should be. Outline points, the numbers before the operators that take two, four or six of them, always go through the general operator path, though they are the bulk of most pages. Numbers with eight or more decimal places, which Qt writes, make the fast number reader give up, so barcode bars holding them fall back too. Each bar's x is also read twice. I want these common lines handled quickly, with output byte for byte the same as today.

Today the main loop tries two fast paths in turn. `drawBar` first checks that the level is moved and fine, reads x with `ReadHundredthsTo` and looks for a remembered bar whose y, width and height text follows. If that fails, `readSimpleLine` scans the same bytes again, notes the numbers as operands and returns the operator, and `operate` handles it. Outline points therefore take the general route, where the noted operands are probably parsed again by `movePoints`. `ReadHundredthsTo` also returns null as soon as the run after the point is eight digits long, because it works eight bytes at a time. That sends any number with eight or nine places, which Qt writes, off the fast path.

I will merge both scans into one `readLine`. In a fine level, if the line starts with a number byte, it reads x once and passes that value to `drawBar`, so the bar no longer repeats the read. Otherwise it notes operands as before. When the count is 2, 4 or 6 and the operator, found with `OpOf` when it is at most three bytes, is the points kind of that same count, it calls `drawPoints`. That function reads each noted number with `ReadHundredthsTo`. It writes x less `originX_` at even positions and y less `originY_` at odd ones, and `readLine` then seeks past the operator and clears the operands. I keep one function that returns drawn, an operator, or neither, rather than two scanners that must agree on what a simple line is.

`drawPoints` must write nothing unless every number reads to exactly the end of its token. A token like "1.2.3" or a bare sign then falls back to the old path. It keeps input up to the first operand and writes each number followed by a space. It drops the last space and sets `kept_` to the end of the last number, so the input's own space and operator are copied through unchanged. The room asked for is count times `kMostDecimal + 1`.

For `ReadHundredthsTo`, when eight digits follow the point I count the rest of the run and refuse it past `kMostPlaces`, or where it together with the whole digits passes `kPdfMostDigits`. Only the first eight bytes of the word feed the hundredths, which is all that matters. The doc comment has to say what null now means. The function sits in the hot loop, so I will force it inline.

`drawBar` also returns false too early. A remembered bar can share the first eight bytes without being followed by " re", and another bar with a different shape length might still match, so that case should continue the search. `drawBar` compares eight bytes of head from the input. `rememberBar` should therefore refuse shapes shorter than eight and copy a full eight-byte head, instead of zero-padding one that could never match. The lookup in `reuseBar` becomes a shared `findBar`. `Bar` moves up beside the other private types.

Tests should check that the output is identical to the old path for m, l and c lines under an origin with two, four and six operands. They should cover numbers with eight and nine places, one with too many places, and one with too many whole digits. They should cover a count that does not match its operator, such as four numbers before l, and a line with a malformed number. They should also cover a bar whose head matches one remembered shape that lacks " re" while another remembered bar matches, and a bar followed by f.